Files under cache folders such as ".cache", "cache" or "Caches" get grouped only by their extension, so a thumbnail PNG under ~/.cache counts as Media. Everything below such a folder, at any depth and in any letter case, should count as Cache, including when the cache folder itself is the root being explored.

Today `type_group_of` picks a group only from the extension, through a case-insensitive lookup in `kExtensions`. The folder a file sits in plays no part, so cache contents spread across Media and Other. I need a name check for the folders that hold caches. It strips one leading dot, then compares case-insensitively against "cache" and "caches". It has to be an exact, full-length match, because "cached" must not count. I write the lowering by hand rather than calling `std::tolower`, which keeps it free of locale and of the signed-char pitfall.

The worker decides once per folder whether the folder is inside a cache, by walking its parents. That costs a short walk per folder, not a check per file. The root entry stores a whole path, possibly with a trailing slash, so the worker has to use only its last part. Tests should cover a nested ".cache" path, "Cache" in mixed case, "cached" staying Media, and exploring ".cache" itself with and without a trailing slash.